The page commands, along with their sibling command objects, each take a long list of raw pointers: the document controller, the edit runner, a host widget and a QObject parent. They also call one dedicated PdfWorker entry point per operation. In the page picker, fetching the current page count runs through its own try/catch with its own toast, separate from the runner's failure handling. I want all editor commands built from one shared editor context, every PDF operation dispatched through a single generic worker call, and error reporting for the page-count lookup to go through the runner like every other operation. That way the commands stay consistent and are easier to extend.

Right now PageCommands gets four constructor arguments and stores the document, runner and host as pointers, and it derives from QObject through the parent argument. DocumentIO, ConversionCommands and PlacementCommands follow the same pattern with slightly different argument lists, and PlacementCommands even builds its own CertificateService. Every construction site has to thread the same values through in the right order. I'm switching them all to take a const EditorContext reference and read document, runner, host, tools and certificates from it. PageCommands keeps its _document, _runner and _host members as pointers, taken from the context's references, so the method bodies stay the same.

The per-operation worker calls such as rotatePage, rotateAllPages, insertBlankPage, deletePages, extractPages, rotatePages and inspect each duplicate the same run-off-thread boilerplate. A single PdfWorker::run that takes a PdfService function plus its arguments removes that, so this file now needs the pdf_service header. One thing to watch is argument deduction. deleteCurrentPage passes a braced {pageIndex()}, which cannot deduce through a variadic template, so I spell it as an explicit QList<int>. The other call sites already pass named QList<int> values, ints or a bool, and they should deduce cleanly. pageCountOf changes the same way, through run(PdfService::inspect, bytes).

The bigger behavioural change is in pickPages. Today it wraps _runner->currentPageCount() in try/catch, toasts EditRunner::describe on failure if the object is still alive, and then checks self and the revision. The other files are moving ad-hoc try/catch blocks like this into _runner->perform, which already handles the caller guard and failure phrasing. So I route the count through perform with an empty label, caller set to this, BusyDisplay::none so no overlay flashes for a quick lookup, and StartRule::always so the lookup runs even when the runner would otherwise refuse to start. I still need to confirm in the runner what the default rule refuses. Perform hands back an optional, and nullopt covers failure. Because the caller is this, it probably also covers the object going away, which would let me drop the explicit !self test. I should verify that perform really returns nullopt for a destroyed caller before relying on it.

The revision check stays. Right after an edit the controller's count may still describe the previous version, and if the revision moved while we waited, the picked pages would index the wrong document. pageCount then becomes an optional and is dereferenced when building the PageRangeDialog.

Edge cases: a failure inside currentPageCount must still produce a toast. Before, that toast was the bare describe text, and now it is whatever perform phrases by default with no phraseFailure supplied. I should check that this default reads sensibly. The lambda captures this and calls _runner, which is fine as long as perform only invokes it immediately. Header declarations for the new constructor have to change, and so does wherever the screen constructs these commands. Dropping the QObject parent means ownership must be explicit at that site.

For tests, I want to pin down several things. pickPages should return nullopt and show one error toast when the page count fails. It should return nullopt without a dialog when the revision changes mid-lookup. It should open the dialog with the correct count on success. Each page command should still produce the same bytes and undo labels through the generic worker call, and deleting the current page should remove exactly that one page.